Line training leaves sections with no lines. Over whoops the training rider's bike touches the crests at every pace tried. The game counts each such touch as a mishap and drops that section's line, so whoops end up empty. Training also always starts the rider from the middle gate slot. That gives each first-lap section one line, and the whole field would follow it. Whoops should keep the rider's line when the touch was no real fall, and a ride should be able to start from any chosen gate slot.

Today train_ride puts the local rider in the fixed kTrainRiderSlot of the lineup and takes the bike from that slot. It then steps the race with race_step and lets whatever the session decides about mishaps stand. A light touch of the ground over whoops sets bike->mishap the same way a crash does, and the section's line is probably dropped because of that flag. The ride reports crashes but has no way to tell a fall apart from a graze.

My fix is in train_ride itself. I note whether mishap was set before race_step. If it becomes set during this step while crash_timer is still 0, I read the frame body's linear velocity. If its squared speed is above kGrazeSpeed squared (5 ft/s), the bike is still moving, so I clear mishap, count a graze in the report, and the line is kept. A touch at low speed, or one that starts a crash timer, stays a mishap. I would rather not change the game's mishap rule, because real robots and players still rely on it. Only the training rider's judgement needs to change, and it should be described at the train_ride declaration. Only a fresh mishap is looked at, so one already set before the step is left alone.

For the slot, TrainWorld gets a rider_slot field that defaults to the middle slot. train_ride clamps it to 0..kRaceSlots-1, so a bad value cannot index outside the lineup. The training driver then sets it for the long ride and for extra first laps from side slots. Tests should check three things: every row, whoops included, has lines for every skill; first-lap rows after the gate's own row have more than one line; and a slower skill gives larger time1 values.